The report footer's date always shows English day and month names ("Sun, 13 Dec 2026") whatever locale the program runs in. It should use the names of the locale the program takes at start, and stay English in the C locale. The layout must stay the same in every language.

Today FormatReportDateTime expands d/dd/ddd/dddd, m/mm/mmm/mmmm and the other pattern letters with fixed English names. The footer calls it through FooterDatePattern, so a German or French user sees English names beside otherwise localised numbers. The program probably already keeps the locale's settings in the conversion module: separators are set by InitLocaleSeparators. So the formatter should read day and month names from those same settings, not call QLocale directly at format time. That keeps a single source of truth that tests can swap. Until the program initialises those settings they hold English, so existing callers keep their output. The header comment has to say this.

The test should set the report clock to a fixed moment, 13 December 2026 at 09:05. For each of the C, en_GB, de_DE and fr_FR locales it should call InitLocaleSeparators, print the report, and check the exact footer text. That covers the short forms with trailing dots, such as "So." and "Dez.", and accented lower-case names such as "déc.". It should also check that the footer stays at the left margin. Separators need restoring between cases, and the clock needs resetting at the end.